The GEOS cache table is a piece of shared infrastructure, but it sits in the core geometry layer next to Edge and Triangle, and it is referred to there by its bare name. It should live with the support code and be referred to under that namespace. Then the domain types stay separate from the caching machinery, and comments and code name it consistently.

Edge and Triangle keep their GEOS geometries out of line. A mutable m_hasGeos flag marks that an entry exists in GeosCacheTable, which is a singleton reached through instance(). The geometry is built on first request through find/insert, and the destructors call erase when the flag is set. Today the header is included from orlin/core and the type is named unqualified. Once the table moves into the support namespace, every use site has to say support::GeosCacheTable and include orlin/support/GeosCacheTable.h. Tests outside the namespace have to write tin::support.

In this header nothing refers to the type in code. Only the doc comment and the comment on m_hasGeos name it, so I update both to the qualified name. I keep them matching Triangle.h, so that nobody goes looking for a core type that no longer exists. The layout stays the same, and the 64-byte note remains true. No behaviour changes. The existing test, OwnersLeaveNoEntryBehind, should still find that table.size() does not grow once the owners die, and it should pass with only the new include and the qualified name.